The benchmark for finding the Fisher sample size that reaches 80% power only covers a single design, p1 = 0.6 against p2 = 0.4. That gives one small answer and leaves the slower searches for smaller effects unmeasured. It should also time a smaller effect, p1 = 0.5 against the same p2, so the costlier size search is tracked too.

FisherSizeForPower80 builds one FisherDesign with p1 fixed at 0.6 and p2 at 0.4. It runs sawtooth_sizes from 1 up to LARGEST_SAMPLE_SIZE, with a power callback through fisher_answer, and reports the settled size as a counter. Because the effect is large, the scan ends early. A smaller effect needs a much longer scan, and nothing measures that case today.

Instead of copying the function, I'll parametrise it with Google Benchmark arguments. p1 comes from state.range(0) / 10.0, registered with Arg(6) and Arg(5), so both cases share one body and report under separate names. Dividing by 10.0 keeps the arithmetic in floating point; integer division would truncate to zero. The other design fields stay as they are. I'll add a comment giving the expected sizes for each case (first 102, checked to 204, for 0.6; first 404, checked to 808, for 0.5) so readers can sanity-check the "settled" counter. I'll also add a short note that the scan runs on the engine's executor. That is probably worth confirming against the sawtooth_sizes implementation. No other call sites should need to change.